The XLS export writes the workbook through a hand-rolled sequence: it opens a sibling ".part" file with fopen by path, writes the compound file into it, and renames it over the target. The rest of the program's exports are moving to a shared mechanism for creating, committing and cancelling an export destination, with consistent error messages. The XLS path should go through that same mechanism. A failed export must still leave any existing file of that name untouched, and when the underlying write fails, the user should see the real reason rather than only a generic write error.

Right now FileSink::open takes a path, fopens it in "wb" mode and keeps a FILE*. writeCompoundFile takes a path too, opens the sink on it, writes the header, the stream and the tables, and on any error closes the sink and calls QFile::remove on that path. Above that, XlsWriter builds a ".part" name beside the target and passes it in. On failure it removes the part file, and on success it calls std::rename itself, with its own "Impossibile creare il file" message if that fails. So the staging, cleanup and replacement logic is duplicated here instead of living in the shared ExportFile, which the XLS writer should now use like the other exports.

I want writeCompoundFile to receive an already-open ExportFile and not own the file's lifecycle. The caller opens it, and afterwards commits it or cancels it. That means writeCompoundFile must stop calling QFile::remove. The ExportFile decides what to discard when cancelled, and removing by its fileName() could touch the wrong thing, since that name is probably the final target and not the staging file. On error, it still closes the sink so buffered state is dropped, then returns the message. For messages I take the name from file.fileName(). On a close failure I prefer file.error() when it is non-empty, so the user gets the concrete cause, and fall back to the existing generic text otherwise.

FileSink still has to serve openTemporary(), which the strings spool relies on, so I keep the FILE* and add a second backend: an ExportFile pointer. An alternative would be to make ExportFile hand out a FILE*. Keeping the sink's buffering and routing each raw write to either export_->write or fwrite is smaller and keeps the sticky-error rule in one place. The write path needs the branch in two spots: the direct write of a chunk at least as large as the buffer, and flush. open(ExportFile&) sets ok_ from file.isOpen().

Edge cases follow from the two backends. The "is something open" checks in open, openTemporary, flush and close must accept either pointer, or an export-backed sink would look closed and refuse to flush. close must call fclose only when there is a FILE*. The ExportFile is not ours to close, so close only flushes it and drops the pointer. rewind has no meaning for an export destination, so it returns false when export_ is set. Opening a sink that is already on one backend must close the other first.

XlsWriter then constructs an ExportFile on the real path, returns file.error() if open fails, cancels on any write or spool error, and returns file.error() if commit fails. The header comments for FileSink::open and writeCompoundFile need rewording to say the caller commits or cancels, and the header needs a forward declaration of ExportFile. Any other callers of either function need a look.

Tests should pin down three things. A successful export produces the workbook at the target. A write failure part-way, for example on a small tmpfs mount, which the test support can set up when run as root, leaves a pre-existing file of that name byte-for-byte intact and leaves no staging debris. The error returned in that case carries ExportFile's reason when it has one.